Comparing two `Instant` values needs a helper that each file writes for itself. This file has its own `earlier`, which orders by seconds and then by nanos. The type should order itself, so callers can write `a < b` and every place agrees on the same ordering. The result of the calendar lookups must stay the same.

Today this file defines `earlier(Instant, Instant)`. It compares `seconds` and falls back to `nanos` only when the seconds are equal. It is used in two places. In `earliest_of` it picks the event for a uid with the earliest start, and an event with a start replaces a best one that had none. In `earlier_in` it accepts a found event only if its start is strictly before `known`. `Instant` itself defines only a defaulted `==`, which is why the helper exists. I'm changing `Instant` to a defaulted `operator<=>`. That compares members in declaration order, `seconds` and then `nanos`, so it gives exactly the ordering `earlier` encodes, and a defaulted `<=>` also implies a defaulted `==`. So I can delete `earlier` and use `<` at both call sites.

Both comparisons stay strict, so ties keep the first event seen in `earliest_of` and are still rejected in `earlier_in`. Other files may carry similar helpers and probably need a look. A test should pin down that instants with equal seconds order by nanos, and that equal instants compare not-less in either direction.